Two tray behaviours need fixing. Right-clicking the tray icon while its menu is already open should not pile up or re-trigger the menu; extra clicks should simply be ignored until the menu closes. Starting minimised should follow one consistent path: the window goes to the tray without ever being shown, and on desktops without a tray it must still be reachable, minimised on the taskbar.

Today the RButtonUp handler calls popup() on mnusystray_ at the cursor. popup() returns at once, so another right-click on the icon while the menu is open fires the handler again and re-pops the menu over itself. Switching to exec() runs the menu's own event loop until it closes, so clicks on the icon during that time are dropped. I'll leave a short comment saying this, because the blocking is the point and someone could easily "fix" it back. I still need to check that nothing triggered from the menu depends on the handler having already returned.

In showAtStartUp the minimised path branches on trayAvailable(): with a tray it sets Qt::WindowMinimized, calls MinToSysTray() and sets the title; without one it calls showMinimized(). That duplicates a decision that belongs to the tray layer. I want one path: set the minimised state, call MinToSysTray(), set the title. The open question is the no-tray case. I need to confirm that MinToSysTray(), in both the real and the seam implementation, probably leaves the window minimised on the taskbar when no tray exists. If it doesn't, the window would vanish with nothing to click. A test should cover start-minimised both with and without a tray, and check that the window is never shown in the tray case.